Script events are delivered by three separate copies of the same switch: in the headless runner, the web test mode, and another runner. The web test mode writes a set without checking it, so a script can put the game into a state it never reaches, while headless refuses it. All drivers should deliver events and refuse impossible sets the same way, so a script behaves identically everywhere.

Today HeadlessRun::Deliver switches on event.kind itself. For a Set it calls SettableNow and, on refusal, prints the script path, line, tick and reason to stderr, sets setRefused_ and returns false. The web WebStep's Deliver and the other runner's Deliver have their own switches that call WriteGameVariable directly, with no SettableNow check. That is why the web test mode can diverge. I want one shared DeliverScriptEvent(host, event, &why) that does the dispatch and the settable check, and returns false with a reason. It has to work for both HeadlessHost and WebHost, so it is probably a template or takes a common base. That still needs a look.

Here Deliver keeps its stderr message and setRefused_ and only handles the false case. In the web build I record the script name at load time, build the same file:line: tick: reason text into a string WebRefused returns, and make WebStep return 0. In DeliverAll refused sets are screened earlier, so I ignore the result there. A test should check that web and headless stop at the same refused set with the same message.